The island is supposed to be painted on the night of the storm, but the weather in our scenes is patchy. Only a few outdoor places, such as the mole and the sheep pasture on the coast, get rain at all, each with its own hard-coded strength. Other open-air places stay dry, and the rain is the only kind of weather there is. Every outdoor place on the coast and elsewhere on the island should show the storm, with a mix of weather tuned to that spot and repeatable from run to run. Indoor rooms should stay dry.

Right now `mole` ends by calling `rain(c, 0.12f, 207)` before `c.vignette(0.5f)`, and `schafweide` does the same with `rain(c, 0.18f, 329)`. The weather is baked into the painter body, and rain is the only effect. `coast_painters()` registers every place by its bare function, so open-air scenes like `watt`, `wrack` or `teufelskanzel` have no storm unless their bodies add one. I should check those bodies for leftover rain calls. The main place file has the same setup, with rain buried in `anleger` and `hafen`.

The painter body is the wrong place for this. In the place file I am adding `outdoors(paint, Weather, seed)`, which runs the painter and then calls `weather(c, w, seed)`. Here I only wrap the outdoor entries in `coast_painters()` and drop the two inline `rain` calls, so no scene gets rain twice. Wrapping at registration keeps each painter about its own scenery. The list then shows at a glance which places are outdoors and what each one gets. Indoor rooms like `kajuete`, `beinhaus` and `oelschuppen` stay untouched. The other option, adding a weather call inside each of nine bodies, would scatter tuning values and seeds through a long file. `outdoors` has to be declared somewhere this file can see, probably a shared header.

Each place gets its own three-component setting, and some components are zero, as in `seetor`. Each also gets a distinct seed: the coast uses 1005 to 1061 in steps of seven, above the 900 to 998 range used for the other places, so no two scenes share a pattern. One behaviour changes: weather now draws after the painter's own vignette, not before it. I need to check that this still looks right at the edges. A test should confirm that rendering is deterministic for a given seed, that indoor painters give the same output as before, and that each wrapped scene differs from its bare painter.